The new crash-recovery file is to be rewritten after every change to the Teilnehmerliste or the Altersgruppenliste. Every atomic file write today forces the data to disk, which is too costly at that rate. Frequent, expendable writes need a cheaper option, while ordinary saves stay fully durable.

WriteFileAtomically always writes into a temporary file, forces it to disk (fsync on the POSIX side, FlushFileBuffers on Windows) and then renames it over the target. For a saved document that is right. The recovery file is different: it gets rewritten on every edit, and a flush each time probably makes editing stall. I will add a trailing parameter that defaults to flushing, so every existing caller keeps its behaviour. I use a two-value enum rather than a bool so the call site reads as FlushToDisk::No instead of a bare false. Dropping the flush everywhere is not an option, and a second function would only duplicate both platform bodies.

Both implementations and the header comment have to change. The comment must state the trade-off honestly. Without the flush, the replacement is still all-or-nothing for other programs and survives a crash of the writer. A power cut soon after, though, may leave the old content, or an empty file on some file systems. That is acceptable for a recovery copy. On the Yes path a flush failure must still remove the temporary file and report the error as before. A test should check that the No path writes the content, replaces the old file and leaves no temporary file behind. It should also confirm that the default path and write-protection handling are unchanged.